Today sdkCleanup logs out of every session that is still open, and it can spend up to two seconds doing so when devices stop answering. Release should not block like this. It should just end the remaining connections straight away. Callers who want a proper goodbye should log out first.

At present sdkCleanup builds a Deadline of kCleanupBudgetMs, which is 2000 ms. It then walks shutdownState() and calls session->logout for each session, with the time capped at kCleanupPerSessionMs, which is 300 ms per session. When a device has gone quiet, every logout waits until its cap runs out, so cleanup as a whole can stall for up to the full budget. A tighter budget would only make that stall shorter, because cleanup would still wait on devices that don't reply. The better split is this: sdkLogout is where the polite goodbye happens, and sdkCleanup only closes whatever is left. Calling session->close() ends the connection right away, and the device sees the session end.

Once that is done, both constants and the anonymous-namespace comment about the budget become dead, and I remove them. The handling of an uninitialised SDK stays the same, and sdkCleanup still returns 1. In the existing test, the comment on the sdkCleanup call should now say "closes" h2 and h3 instead of "logs out". A test should check that cleanup with open sessions returns quickly and does not send a logout. It should also check that a later sdkInit and login still hand out increasing handles.